The emulator's test-only switches are read from environment variables named VANTREO_EMU_PER_THREAD, VANTREO_EMU_DEVICE_COUNT and VANTREO_EMU_DEVICE_MAJOR. Nothing in those names marks them as test hooks, so they look like ordinary user settings. They should be renamed to carry a TEST marker, consistently across the emulator, its comments and the tests.

Today `per_thread_execution_asked` reads `VANTREO_EMU_PER_THREAD` at every launch. Any value other than empty or "0" makes kernels run thread by thread instead of through their whole-grid function. The device-count and device-major overrides follow the same naming. The per-thread switch exists so a test can compare both ways of running a kernel in one process. Their names don't say that, so someone could mistake them for supported runtime configuration. I'll rename them all to the `VANTREO_TEST_EMU_` prefix rather than add aliases. Keeping the old names alongside the new ones would leave the misleading variables in place.

Everything that spells a name has to move together. That covers the `getenv` call, the header comments on `whole_grid_launches` and `execute_kernel`, and the `kPerThread` constant in the resample tests. It also covers the `check_devices` helper and this band filter test, which sets the variable to "0" and "1" and then unsets it. If any spot keeps the old name, the toggle silently does nothing. The test would still pass without exercising the per-thread path, so I should grep for the old names everywhere, including places I'm not touching here. The existing check that `whole_grid_launches` for `calcFilterPixelsKernel` is above zero still pins the whole-grid side. It would help to also assert that per-thread runs actually bypass it.